The board canvas code reaches back into the main game window through a global lookup, `WinMain::Principale()`. It reads and writes that window's raw fields directly: `TricheTest`, `NoCoup`, `CasesChecked`, `DrapCopyCheck`, `NbTrous`, `Gagne`, `Perdu` and `Essai`. This ties the board layer to the game window and to a single global instance. It makes the canvas hard to reuse or test without the whole application. I want the canvas to work against the game it is attached to, through a narrow interface it owns. Behaviour for the player must stay exactly as it is.

Today every routine in the canvas that needs game state calls a small `fenetre()` helper in an anonymous namespace, which returns `WinMain::Principale()`. The sound helper `jouer` uses it, and so do `DeplacerCapot` (to check the test mode), `DeplacerDropZone` (to find the current row from `NoCoup`) and `DessDrZoneCheck` (to flip and read `CasesChecked`). The input code in a neighbouring file does the same, while the focus code calls `WinMain::Principale()` directly. The canvas therefore depends on the game window's header and on a process-wide singleton. This is the coupling I want to cut.

My plan is to have the canvas hold a pointer to the game it serves, `mJeu`, typed as `JeuDuPlateau` from the board layer. All reads go through accessors on it: `modeTest()`, `coupJeu()`, `caseCochee(i)`, `trousJeu()`, `partieFinie()`, `trouCourant(colonne)` and `copieDemandee()`. I could instead keep the singleton and only swap the field names for getters. That would still leave the board including `game/WinMain.h` and reaching a global, so it gains little.

Some of these flags are written in place: the test mode, the checked cases and the copy request. For those, the accessors return references, so `w->caseCochee(NoCase) = !w->caseCochee(NoCase)` keeps its current meaning. Getter/setter pairs would work too, but references keep the call sites nearly unchanged and lower the risk of altering behaviour.

The magic sentinel `-10`, which `DessDrZoneCheck` uses to mean "create the zone rather than toggle a case", is currently duplicated between this file and `ConstruirePlateau`. I'll move it into a named `DragCanvas::CreerZoneCheck` so both sides agree. While in `ConstruirePlateau`, I'll replace the raw sprite ids -9, -10, -11 and -1 with the `IdSprite` names.

The null handling needs care. Every existing `if (w)` or `w ? … : 0` guard has to stay, because `mJeu` may be unset before a game is attached. One exception is the lambda in `DessDrZoneCheck` that draws the check marks: it captures `w` and dereferences it without a check, as it does today. In the input file, `rafraichirLigne` currently clears and restores `Fncts::DrapMenu` and calls `EnableMenuBoutons` by hand. I'll replace that with a scoped guard, `OperationEnCours`, so the menu state is restored even on an early exit.

Beyond this file, the input and focus files need the same substitution, and `ligneCourante` has to take the game interface. `WinMain`, or whatever owns the canvas, must implement `JeuDuPlateau` and set `mJeu`. That wiring still needs a check, so the pointer is never left null in normal play. For tests, a fake `JeuDuPlateau` should exercise several things. With test mode on, `DeplacerCapot` should snap the hood to `YCapotFerme` without animation. `DessDrZoneCheck` on a case between 0 and 5 should toggle exactly that flag, and the marks drawn should follow it. `DeplacerDropZone` should start at `YEssai(coupJeu())`. And with no game attached, none of these paths should crash.